When the callback pump on the JavaScript thread has delivered a message, it keeps queuing runs of itself after every turn of the event loop. It goes on doing this for a set time with no messages arriving, up to a millisecond on machines with spare cores. That time burns the JavaScript thread and a core, and it depends on a spin heuristic. The pump should sleep as soon as nothing is waiting. A burst should still cost about one wake-up, and the event loop must still get its turns during long bursts.

Today `run_pump` takes up to `kCallbackBatch` messages and arms the channel only once the last delivery is older than `pump_linger()`. That value is 1 ms while the spin gate is open and 50 µs while it is closed, and it is tracked through `PumpState::last_delivery`. While it lingers, the pump re-queues itself with `wake_pump` after each run, so the JavaScript thread stays busy polling an empty channel. The transport's dispatch thread is also losing its own awake windows, and callers now read their replies themselves, so there is little reason to keep the JavaScript side spinning. I want the pump to loop inside a single run instead. It takes with arm set, delivers, and takes again, budgeting `kCallbackBatch - taken`. As soon as a take comes back Empty the channel is armed and the run returns. A burst then drains in one wake-up with no timed spin.

To keep the event loop responsive, a run that reaches the full batch queues itself and returns. The edge cases are these. Disconnected must still set `channel_closed` and log once, after delivering what came with it. A callback that stops the session must end the loop, so I recheck `stopped` after each inner batch. With that in place, `last_delivery`, `pump_linger` and the spin_gate include can go. Tests should pin down four things: an idle pump re-arms and does not reschedule itself; a burst under the batch size is delivered in one run; a burst over it yields to the event loop; and a shutdown from inside a callback stops delivery.